The record file and the saved-match file each keep their own list of the names used for the ways of going out ("simples", "laELo", "carrocao", "cruzada"). The match file's list also has "none". If the two lists ever drift apart, one file would write a name that the other cannot read. I want a single source for these names, shared by both formats and kept in GoingOut's order, so that records and matches always agree. Both files must still read and write the same JSON as they do today.

The player-record serializer has its own four-entry kGoingOut table. It writes record.wentOut[k] under kGoingOut[k] in the "handsWon" object and reads it back through in.number with range 0 to kMost. The match serializer has a separate five-entry std::array, also called kGoingOut, which starts with "none" and is indexed by static_cast<int>(hand.kind). The spellings are copied by hand in two places. Both anonymous namespaces also declare a kFormat, which is easy to confuse once a shared name table sits next to them.

I'll move the names into the shared JSON-fields header as an inline constexpr std::array of five entries, kGoingOutNames, with a comment tying it to GoingOut's order. I'm not keeping two tables. The match code needs "none" at index 0 so it can map the enum directly, so the record code indexes with k + 1 to skip it. For k from 0 to 3 that gives indices 1 to 4, which stays inside the array and yields exactly the same four keys as before. Record files on disk therefore keep the same key names. The header needs <array> now. I'll also rename kFormat to kRecordFormat here and to kMatchFormat in the match code, so each file's format constant is unambiguous. The format strings themselves don't change.

Tests should check that a record round-trips with distinct wentOut values and lands under the same four JSON keys as before. They should also check that a saved match with each going-out kind still round-trips and that an unknown kind still fails. A check that kGoingOutNames[0] is "none" and that its size matches the number of GoingOut values would probably catch future drift.